The Translate button on the main translation window does nothing. Clicking it should send the entered text to the chosen engine and language pair and show the translation. While a request runs, the window should stay busy until the answer appears or the request fails, times out or returns nothing. It should also respect the configured maximum number of translations per window.

Today the command holds only a reference to the form, and cmdTranslate_Click is an empty body, so the main feature is dead. I want the command to do several things: read the configuration document, check that a language, an engine and some text are present, and compare the count of translations with the configured "maxtranslation", showing the configured message when the limit is hit. Then it should disable the form, build the request, and start a fresh InetTransfer. To hear the transfer's state changes and the form's timTimeout timer through signals, the command has to become a QObject with Q_OBJECT. I hold the transfer in a QPointer so that a transfer deleted elsewhere reads as null rather than dangling.

I create a new transfer for each request and release the old one first, so late events from an earlier request never reach this command. Collecting the answer lets window events run, and Exit is one of those events. So the command may be destroyed in the middle of collection. The destructor clears a shared flag, and the loop keeps its own copy of that flag to know it must stop. Tests should pin down several things: a click with missing input does nothing, the limit produces the message, timeout and failure paths end the busy state, the translation counter increases only when an answer is shown, and destroying the command during collection is handled cleanly.